Nothing currently checks what identifier a newly created word gets. Each new Word's id should be a random UUID of the kind QUuid::createUuid() produces: version 4, DCE variant, never repeated. Word identity depends on this, so a regression in id generation should fail loudly.

A Word built from text and numbers, as in Word("a", 0, 1, 1), gets its id at construction. Probably that comes from QUuid::createUuid() or from a generator meant to behave the same way, but that still needs a look. Either way, nothing pins down what comes out. If the generator ever changes, for example to something cheaper or seeded differently, a wrong version nibble, a wrong variant bits or repeats would slip through unnoticed. The ids are random, so I can't compare them against fixed values. What I can check is that each one reports QUuid::Random as its version and QUuid::DCE as its variant, and that none repeats.

I'll create 100000 words and collect their ids in a std::set<QUuid>, which needs <set>. The set relies on QUuid's operator<, and the nearby WordIDOrder test already treats that as a consistent ordering. I'll use ASSERT rather than EXPECT so the first bad id stops the loop instead of flooding the output. With about 122 random bits, a real collision in 100000 draws is vanishingly unlikely. A duplicate would therefore point to a broken generator, such as one that is reseeded identically, not to bad luck.